The Moon's night events are only checked against a few fixed ephemeris values. Polar nights where the Moon grazes the horizon and rises or sets twice are not checked at all. Neither are nights with no upper transit, or nights where the Moon is up at both the evening and the morning end. The altitude plot's Moon band and the text pane's transit window should both be tested on such nights against something independent of the night's own search. Each test should name a night simply by place, zone and evening date. These are the cases most likely to go wrong quietly.

The shared test helper now has NightEvents, which builds a RiseSetTransit from the night's positions. The rise/set/transit test in another file describes each night with loose fields: name, latitude, east longitude, zone, and the year, month and day of the evening. FitToNight is being taught to keep every crossing as a span above the standard altitude. It will also mark a transit that falls outside the night as not the night's own. The plot and text pane tests need nights described the same way, and an oracle to compare against.

First I want one small aggregate that holds those fields. It should build the ObsSite itself, with longitude negated into the west-positive form the constructor takes and a default Distance. It should also find the local midnight. For that I take 20:00 local on the evening date, convert it through LocalToUT, and hand it to MidnightOfNight, so the zone and any clock rules stay in the site's hands. The existing case table can then nest it, and the new plot and pane tests can use it directly.

For the oracle, reusing RiseSetTransit would only test the code against itself. It samples 144 steps and bisects, so the check needs a separate path. I'll scan the noon-to-noon night minute by minute over 1440 steps. At each minute I compute the Moon's apparent position afresh, then its altitude less the rising altitude, and its hour angle wrapped to a signed value. Each sign change is placed by linear interpolation between the two minutes. A rise opens a span and a set closes it. A span starts at noon if the Moon is already up there, and it is closed at the final noon if the Moon is still up. I use the rising altitude taken once at midnight. It drifts slightly over the night, and that is probably well inside the tolerance I skip near crossings.

Edge cases are in the transit detection. The hour angle jumps from near +π to −π once a day, so a negative-to-positive change only counts as a transit when the step is small; I require less than 1.0 radian. Several spans in one night must all be kept, which covers the polar double rise and double set. A band up at both ends needs the start-at-noon and close-at-noon handling. The scan's two query methods should be simple. Above says whether a time falls inside any span, inclusive at both ends. FromCrossing gives the distance in days to the nearest span edge, capped at one day, so tests can skip points close to a crossing. The new code uses std::min with an initializer list, fabs, pair and vector, so the header needs those includes.

The plot test should sample the band at 288 points, every five minutes. At each point the band's coverage must equal the scan's above state, skipping points within three minutes of a crossing. It needs three nights: McMurdo rising, setting and rising again; McMurdo setting, rising and setting again; and Sydney setting in the evening and rising in the morning. The pane test should pin "None This Night" for nights with no transit, and the transit time up to the seconds for the neighbouring nights that have one.